This drawing source file does not match the project's automatic code formatting. The include block has an extra blank line, the castle window table is misaligned, and the `at` lambda in `draw_crest` is a single overlong line. The file should be brought into line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The file draws a castle, a banner and a crest with QPainter, and a few spots drift from the formatter's style. A blank line separates the Qt includes from the standard headers `<cmath>`, `<cstdint>` and `<cstdio>`. In `draw_castle`, the entries of the `windows` coordinate table are not padded into aligned columns across its two rows. In `draw_crest`, the helper lambda `at`, which maps fractional coordinates into `box`, sits on one line that is probably past the column limit. I will apply exactly what the formatter would produce: merge the include block, pad the table, and break the lambda body onto its own line.

This is whitespace only. The window coordinates, the include list and the lambda's arithmetic stay identical, so rendered images should be identical. I am not hand-tuning the style beyond the formatter, because a manual layout would just be reverted on the next run. The check that matters is that re-running the formatter leaves the file unchanged and that the build still compiles cleanly.